The RTF writer does several things to keep each line where the printed page puts it. A small text beside a larger one on the same line is raised to its own baseline while the large one keeps the line's. A text printed narrower than its face naturally runs has its letters spaced closer. A text running off the paper is cut at the edge and allowed into the right margin. None of this is checked unless someone opens the output in a word processor. I want automated tests that catch a regression in any of these behaviours.

The writer's test class already builds items with the Text helper and reads the generated document through Body, comparing control words such as the paragraph and tab setup. I want one data-driven test with three rows. Each row gives the items, the strings the body must contain and the strings it must not. Checking for both presence and absence matters. For the small-beside-large row, finding "\fs20\up" is not enough. I also want to rule out "\dn", and rule out "\fs36\up" so the large text is not raised as well. The large text should appear as "\fs36\tab GRANDE", sitting on the line's own baseline. I make it large by setting HalfPoints to 36.

The narrow row is the awkward one. The test has to give a printed width that is truly narrower than the face's natural width. A hard-coded number would silently stop testing anything if the font metrics changed. So the test should compute the width as 0.9 times NaturalWidth, divided by TwipsPerNative to get back to native units, and then expect a negative "\expndtw-". NaturalWidth is private in the writer, next to Spaced and the edge-clipping helper. I have to move it into the public section beside MetricsOf, keeping its comment, so the test can call it.

For the edge row I place a long repeated "ponta" text at x 1900. It should come out cut: a fragment like " ponta" is present, but the whole run is absent. I also expect "\ri-567" in the output, which is probably the margin allowance. On failure, each check should print the offending string and the body, so the cause is readable without a debugger.